The options dialog's localised texts are not loaded along with the other screens' texts, so the dialog would open with no captions in the chosen language. Every record's texts, the options dialog's included, should be fetched together in the loaded language, in the start-up's order.

LoadTexts starts by running RunLanguageSelection and then has to bring every record into that language: instructions, hiscore, title, who-is-playing, board, podium, league and up-to-3. The options dialog now has its own module with LoadUserOptionsTexts, which fills TUserOptions' tab strip text, captions and messages, and sizes the per-slot name ids, labels and edited names to the set-up's name slots. Nothing here calls it yet. I want one helper, local to this file, that loads every record's texts in a fixed order with the user options after the instructions. That beats scattering another call, because any later reload after a language change can reuse the same sequence.

The helper takes the whole TGame because LoadUserOptionsTexts reads the set-up's name slots. The setup and localisation therefore have to be ready before it runs. I still need to check where in LoadTexts the helper should be called. A test should load a language and then check that options.tabText is filled and that nameLabelIds and editedNames match the name-slot count.